The model reset routine is larger in compiled code than it needs to be, and this module is built for small size. The nested loops that fill the binary probability table and the SEE contexts get unrolled into bulky code. The reset should compile smaller while producing exactly the same initial table values as today.

Today `RestartModel` fills `binaryProbabilities` with three nested loops over rows `i` (128), `k` (8) and `j` (0 to 56 in steps of 8). Each entry `[i][k + j]` gets `kPpmdBinaryScale - kBinaryEscapeInit[k] / (i + 2)`. A separate pair of loops sets every `SeeContext` in `seeContexts[0..24]` to sum `(5*i + 10) << 3`, shift 3 and count 4. Loops with small constant trip counts like these invite the compiler to unroll them, which costs bytes in a size-tuned build. I plan to replace each nest with one flat counter and derive the indices from it: row `i >> 6`, column `i & 63`. The column's low three bits equal `k`, because `j` is always a multiple of 8, so `kBinaryEscapeInit[i & 7]` gives the same values as before. I will also mark both loops so GCC does not unroll them.

The flat SEE loop hard-codes 16 contexts per row through `i >> 4` and `i & 15`. The old range-for took its length from the array. I still need to check that the inner dimension of `seeContexts` really is 16, and likewise that `binaryProbabilities` is 128 by 64. A test should snapshot both tables after `RestartModel` and confirm every entry matches the old formulas.